Positions typed the way GPS units and chart plotters print them, with blanks between the parts ("N48 23.500", "W004 29.000", "004 29 W", "49 N"), are refused as unreadable today. Only the compact forms work, such as "49°30'" or "S90:00:01". Users copy coordinates straight off a device, so these spaced forms should read to the right value and sign. Truly ambiguous or malformed ones should still be refused. Values that can be read but are out of range should report the same specific faults the compact forms do: minutes of sixty or more, wrong axis, beyond the pole.

For latitude and longitude fields, the lecture test calls LireAngle, which hands the text straight to the sexagesimal reader. That reader takes a single run of characters, so any blank inside the text makes the whole value unreadable. The table even pins "49 N" as Illisible. The trouble is not the notation but the spacing: "N48 23.500" is only N48°23.500′ with the marks dropped and blanks put in.

I'll add a coordinate reader that splits the text on blanks and tabs, into at most a few words. A single word goes to LireAngle as before. For several words, I check that they form a recognised device shape: an optional lone hemisphere letter, whole degrees (the letter may be attached), decimal minutes with a point or comma, or a trailing lone letter. I then join the words, adding the degree and minute marks where a word lacks one, and feed the result to the existing reader. I could write a separate parser for the spaced forms, but it would duplicate the range checks. Joining keeps one source for SoixanteOuPlus, AutreAxe and AuDelaDuPole, and the new test rows check exactly that: "N48 60", "E4 29" on a latitude, and "N91 0".

The edge cases need care. "48 23.5" has no hemisphere and could be two fields, so it stays Illisible. Decimal degrees followed by minutes ("N48.5 23"), a doubled hemisphere ("N 48 23 N"), a sign together with a letter, and three numbers ("N48 23 30", "N 1 2 3") all stay refused. "49 N" and "E 4.5" become valid, and "48° 23.5′ s" must give a negative value.

Other parts have to follow. The calculator's field splitting should probably use the same word-grouping rule when a line has more than four words. The max-latitude option should read through the new reader and take the magnitude. In the test, the Lat and Lon rows switch to the new reader, the "49 N" expectation flips to 49 with no fault, and the new spaced cases go in with their exact values and faults.